When the training type box in the pair editor gets focus from another control, its list opens by itself. To take an entry and move on to the program type, the user has to press Enter twice: once to close the list and again to move on. Editable boxes already close the list and move on with a single Enter, but a plain list box does not. One Enter should close the list, keep the highlighted entry and move focus to the program type, so data entry goes at the same pace as in the other boxes.

Right now ChoiceBox::keyInOpenList returns false at once unless the box is Kind::Editable. So in a list-type box such as cbxKepzesTipus, Enter while the list is open goes to the standard combo popup. That closes the list and nothing more, and the box's own Enter handling, which would move focus on, never runs. I'll drop the editable check so that Enter and Tab in any open list close it and take the highlighted entry. Then I'll send the key to the box again, so Enter acts as the box's own Enter and Tab leaves the box as it would from a closed one. Text-editing keys still go to the box only when it is editable.

In a plain list nothing has been typed, so the highlighted row is the user's real choice. That means I call setFlag(true) and only mark the change as internal for editable boxes. There is also an edge case: hiding the popup sends focus back to the box, and because the list opens on focus, it could reopen while it is still closing. I'll guard this with a hiding_ flag, set in a hidePopup override, that showPopup checks.

The new test opens a04t01 and first puts focus on another box. Then it tab-focuses the training type, waits for the list to show, and presses Return once. It checks that the list is hidden and that focus is on optKind(0), printing the focused widget's name if the check fails. I'll also add a message to the existing focus-walk check so that failure is clearer.